A chat line from a peer can show differently depending on how the network split the stream into reads. The ISO-2022-JP shift state carries across lines within one read but resets at the next read. It should follow the sender's bytes alone, and an LF should always end a line.

Today `ChatFramer::Emit` is const. It runs the whole batch of complete lines from one read through `session::WireToSjis` in one go, then splits the Shift-JIS result at LF and drops a CR before each LF. An escape sequence stays in force across line ends, but only within that batch. When the next read arrives, conversion starts again in the default state. So a sender who switches to double-byte and keeps it over a line end gets different text depending on the read boundary. Splitting after decoding also leaves the line ends to the converter, even when an LF arrives in double-byte mode.

I will cut lines at LF in the wire bytes first, keeping the CR drop. Then I convert each line on its own and keep the shift state in a member, so `Emit` stops being const. `session::JisToSjis` probably updates the flag through its reference, which still needs a check. A line that passes `session::IsUtf8Text` goes through `session::Utf8ToShiftJis` instead. Empty lines are now dropped after conversion, so a line holding only escape sequences still changes the state but shows nothing. Tests should feed the same stream split at every byte position and get identical output. They should cover double-byte mode kept across an LF, CRLF, an escape-only line, and a UTF-8 line.